On a fresh data folder the program has no wheel systems at all until the user downloads them from the catalogue, even though a starter set ships with the program. The starter systems should be available on first start without a download, and they must not overwrite anything the user already has.

Today the init tick loads the stakes file, then the draws file, then generates combinations, and it never touches the systems folder. A new install therefore starts empty, and any system game fails to find a file for its number count. The other side now has ShippedSystemsDir, which looks for share/tessara/systems beside the executable's directory, and InstallShippedSystems, which copies the shipped set into the data folder. I only need to call these once at startup. The right place is right after LoadStakesFile succeeds, because the data directory is settled by then, and before anything that could look for systems.

InstallShippedSystems returns early when the shipped dir is empty or the systems folder already exists. So a user who already has systems, or who deleted some on purpose, is left alone. It copies only regular, non-symlink files whose ids pass IsLocalSystemId, and it uses skip_existing. It also ignores copy errors, so a read-only install cannot stop startup. Tests should pin down three things: a first run copies the starter files, an existing systems folder stays untouched, and a missing share directory is a no-op.